A program packed as a container (a file whose header makes it directly executable, with a payload after it) has to start natively even when it sits in a folder the user cannot write to, such as a shared or system-installed location. Today this case is not covered, and payload handling that writes beside the container would fail or leave files behind there. What is wanted is that such a container starts, passes its arguments through, returns its exit status, and leaves the read-only folder exactly as it was.

The existing tests in this suite cover containers launched from the desktop, where the private copy of the payload is made and then cleaned up. None of them puts the container in a folder without write permission. That gap matters because a copy made next to the container cannot be created there. The behaviour I want is that the payload always goes to a private folder and never beside the container. I also want the environment to be hostile on purpose: with XDG_RUNTIME_DIR unset, the launcher cannot lean on the usual runtime directory and has to find another private place.

The test builds a folder named "nur lesen" containing Prog.exe, made of container_head() plus a small shell script that echoes its first argument and exits with 3. It then takes write permission away from the folder and gives others execute permission on dir_ so another user can reach it. If the tests run as root, a plain permission check proves nothing, because root can write anyway. So under root I run the command as uid and gid 65534 through setpriv, and I skip the test if setpriv is missing. Invoking the container through sh -c with "$0" runs it by path and passes "eins". Output goes to a file in dir_.

I restore the folder to owner_all straight after the run so the fixture can remove it, even if an assertion then fails. The checks are: a normal exit, status 3, the exact output "gestartet eins\n", and exactly one entry left in the folder. If the launcher code does not yet fall back correctly, it probably needs a look alongside this test.